Switching the interface language while the window is open currently sends the voice-set choice back to the first option. The player loses the voices they picked and may install with the wrong ones without noticing. Changing the language should re-translate every text but leave the chosen voice set untouched, so the next installation uses the voices the player selected.

Today a language change through the language box re-applies the translated texts and also resets the voice choice. The window test pins this down: it enables TntRadioGroup2, checks voiceItems[2], switches to Русский and expects VoiceIndex() to be 0. The reset probably comes from the language path rebuilding or reinitialising the voice radio items along with their captions. I want the texts refreshed, including Qt's own buttons such as "&Да", and the checked item left alone. The cleanest fix is probably to update only the labels on the existing radio items. Saving the index and restoring it after a rebuild would also work, but it is more fragile.

The test gets a new name and now expects VoiceIndex() to stay 2 after the switch to Russian. The label check on TntLabel0 and the Qt button checks in both directions stay as they are. This fits the companion flow test, where the voice set survives a new output, while a new image still starts again from the first set.